The simulator class the game links against shows everything: stage entry points, pools, body lists, row solvers and narrow-phase routines are all public. Game code can call into the middle of a step or touch internal lists, and nothing marks which calls are supported. The class should expose only what a caller needs: creation, materials, gravity, stepping, terrain, callbacks, joints, hulls and the pool and cost figures used in reports. The overlap-pair count should be readable without reaching into the broad phase. The engine's own parts and the physics tests must keep full access to the stages.

Right now the class opens a public section right after its declaration and keeps it open until the constructor. Everything in that section is callable from game code. That covers NewBody, ReleaseBody, SolveRows, DissolveSmallStacks, CollideBodies and the other narrow-phase routines, TestSensors, GetBroadPhase, the pool accessors and List(kind, inactive). Only the constructor, destructor and Construct are private. The comments themselves call most of this "Internal operations", so the boundary exists in intent but is not enforced. SetGravity and GetGravity sit among those internal operations even though a game has every reason to change gravity.

My plan is to split the class into two parts. The public part is the game's surface: Create and Destroy, the material setters, SetGravity and GetGravity, Advance, terrain, the collision and terrain-query callbacks, and SetLogCallback. It also takes the joint and constraint-set calls, CreateConvexHull and FreeConvexHull, and the counters and pool figures that reports use. Everything else moves below a private label. The engine's own classes still call back into the world, so RbBody, RbRigidBody, BroadPhase, RbJoint, RbStackNode, RbStackHeader and RbConstraintSet become friends. The benchmark reads the pair count through GetBroadPhase().PairCount(), which will be private, so I add a public OverlapPairCount that forwards to the broad phase.

The tests drive single stages, such as building rest rows, clearing ContactRows and walking the broad phase's pair list. I could list every test fixture as a friend, but gtest generates a class per test, so that list would never end. Instead I add one friend, a class RbWorld derived from RbSimulator. The tests reach the same object through RbWorld::Of, and their unique_ptr holds an RbWorld. That cast is only well-defined if the object really is an RbWorld. So Create constructs an RbWorld, and Destroy deletes through RbWorld::Of, deleting the type that was actually built. RbWorld probably has to stay free of its own data and virtual functions so that the cast adds nothing. I need to check that when I write it.

Edge cases: Destroy still refuses while m_inStep is set, and a null pointer still returns early. If Construct fails, Create still logs "Failed to allocate memory." through the same object before cleanup. GetGravityDirection and GetGravityMagnitude stay internal, so the creation test that checks a null gravity gives zero magnitude has to go through RbWorld::Of. SetLogCallback stays public, because tools install it; GetLogLevel and the solver-phase hooks stay internal.

Other code has to follow. The test fixture header includes the world's header and changes its pointer type. Helpers such as BoxOnCorners, StepsUntilIdleRest and RecordedPairs take an RbWorld*. The benchmark switches to OverlapPairCount. Any tool or game code that used now-private members will fail to compile, and I need to sweep the rest of the project for that. The same pass could drop leftover diagnostic printing in the scene test, since it checks nothing.

For tests, the main guarantee is that the build succeeds with the game-facing code using only the public calls. Beyond that, OverlapPairCount should equal the broad phase's PairCount after some steps with overlapping bodies. A Create and Destroy round trip through the fixture's deleter should run clean under a leak checker. SetGravity followed by GetGravity should return the new vector from outside the engine. The existing stage-level tests should still pass unchanged through the world handle.